When the PCAN adapter is pulled out while the hidden bootloader service is listening, the service does not cleanly end the connection. It should treat the first failed read that finds the adapter gone as the end of the connection. It should report that once, using the adapter's own error text ("PCAN 接收失败：…"), show "未连接", close the channel and stop reading it. Once the adapter is plugged back in, connecting again should scan the channels and listen as before. Without this, the UI keeps claiming a connection to hardware that is gone.

Today `pollListening` in `HiddenPcanBlUpgradeService` handles a failed read in two ways. A bus error is logged as "PCAN 总线异常：…". Any other status sets the status text to "PCAN 接收失败：%1" with the loader's error text, and then returns false to end that poll. Nothing there closes the channel or clears the connected state, so a missing adapter probably leaves the service marked as connected. The next polls probably read the dead channel again and report the same failure each time.

The other two services have the same gap, each with its own wording. `PcanUpgradeService::readFailed` logs "PCAN 读取失败：%1", and `PcanPointUpgradeService` sets "PCAN 监听接收失败：%1". Ending the connection belongs in the shared listening code rather than in three copies of close logic. That shared code needs each service's message format, so I'm adding a virtual `listenFailureText()` that returns the format string, overridden in each service. Each failure branch then formats through it. The user-visible texts stay exactly as they are, and the base can reuse the same wording when it closes the connection. The alternative is adding close handling inside each `pollListening` and `readFailed`. That would duplicate the teardown and let the three services drift apart. I still need to check how the base decides the adapter is gone. Bus errors must keep their current handling: passed over, logged, or routed to `closeOnBusError`, as each service does now. They should not end the connection.

The edge cases are the message appearing exactly once rather than once per poll, the channel really being uninitialized afterwards, and a reconnect after replug working without restarting the service.

The test drives the bench simulator and checks the following:
- After "unplug USB1", `connected()` turns false.
- The status text is "PCAN 接收失败：Channel hardware is not present".
- The connection text reads "未连接".
- USB1 is no longer initialized.
- The count of "CAN_Read 0x51" calls stays the same over a 200 ms wait.
- The failure text appears once in the log.
- After "replug USB1", `connectDevice` succeeds with "USB1 已连接，正在接收 CAN 数据".
- A bus frame shows up as "RX ID=0x123 LEN=2 DATA=6F 6B", and the status stays connected.